Building the single-colour lookup table is slow. For every channel and each of the 256 levels, it tries every pair of end points. The table is built in a constructor, so this work probably runs on every encoder start-up. I want it built much faster. The table must stay exactly the same, including which pair wins when several come equally near, so that encoded output does not change.

Today `SingleColourTable` runs three nested loops per channel. For each level, a and b each run from 0 to `kChannelMax[c]`, and every pair calls `expand` twice. A pair replaces the current best only when its error is strictly smaller, so the winner is the first nearest pair in a-then-b order. That is 256 times the full pair grid per channel, and the grid does not depend on the level at all. The cost comes from redoing that grid for every level. A cache or a lazy build would only hide the cost, so instead I compute the grid once. I walk it in reverse order and write each pair, encoded as a * 64 + b, into a 256-slot `first` array at the slot for its 2/3 entry value. Because later writes overwrite earlier ones, each slot ends up with its lexicographically first pair. Values with no pair stay -1. The encoding works because b never exceeds 63.

Each level then searches outward by distance d, checking `level - d` and `level + d` within 0 to 255. At the first d that finds any entry, it takes the smallest code among the candidates, which keeps the old tie-break between entries below and above the level. The search always ends because some entry exists. A test should rebuild the old brute-force table and compare all 3 × 256 pairs for equality, tie cases included.